The number-selection group box rebuilds its case states from the checkbox widget every time they are read. The random-selection button also reads the absolute and secondary counts back from the two text fields, so an empty or half-typed field can feed it wrong values. The group should keep its own record of the case states and of the two counts, updated as the user or the program changes them. That way reading the selection and drawing random cases stop depending on what the widgets show at that moment.

Right now Cases() walks all NbNumeros items and asks RxCheckListBox1->EtatElement(i) for each one, converting Coche, Grise and Decoche into the CasesSelection states. CorrigerComptes and AdvGlowButton8Click both parse Edit30 and Edit27 with toInt(), so the widgets are the source of truth. I want the group to hold a cases_ array and the retained counts nbAbsolus_ and nbSecondaires_. To do that I listen to ListeACocher::EtatChange, which passes the index and the new state, and I record the mapped state in a new handler, RxCheckListBox1StateChange. FixerCases sets cases_ before it pushes states to the widget, so the stored array is correct even if some states go unreported. Cases() can then hand back a const reference. Because the handler uses the signal's state directly, the header needs the full ListeACocher include and not just a forward declaration.

In CorrigerComptes, the field being edited is corrected against the other field's retained count, not against its text. A cleared field stores 0 and keeps its empty text. The NC tab gets the same treatment: it keeps cochees_ and formeAleatoire_. Tests should check that Cases() follows user clicks and FixerCases, and that emptying Edit30 makes the random draw use a count of 0.